When an installer runs with sudo and writes a new file into a user's folder, that file ends up owned by root. The user, and Maya, then cannot read or edit it. Such new files should belong to the folder's owner and group, while ordinary runs leave ownership alone.

Today create_exclusive opens the file with O_EXCL. When given a `like` file, it copies that file's owner and mode through take_owner_and_mode. Without `like`, it does nothing beyond creating the file with 0666 before the umask, so the owner is whoever is running. Under sudo that owner is root, even when the file sits in a user's folder.

I add a branch for the no-`like` case. A new function, give_to_folder_owner, returns early unless geteuid() is 0. It stats the folder of the name, using "." when folder_of gives an empty path, then calls fchown on the open descriptor with the folder's uid and gid. Working on the descriptor rather than the name acts on the file we just opened. A failed stat or chown is not an error. In a user namespace the owner may not be one the run can name, and then the file simply stays the run's.

The header needs the declaration, guarded for non-Windows, and the create_exclusive comment should describe the new behaviour. A test should pin down that a non-root run keeps the default owner. Under root, it should check that the owner comes from the folder, including for a bare file name.